In the cast session test class, the helper that checks for exactly one Chromecast connectivity alert sits among the private slots. Qt Test therefore runs it as a standalone test case. It should remain only a helper that other test cases call, so the suite reports only real tests.

Qt Test treats every private slot as a test function, except the special ones such as init and cleanup. Because verifyConnectivityAlertOnce is declared after init under private slots, the runner invokes it on its own. In that case init has just run and, probably, no alert has been recorded. The QTRY_COMPARE on alerts->shown.size() then waits for its timeout and fails, which adds a spurious failing test and slows the suite.

The simplest fix is to move the function, unchanged, into the non-slot member section before private slots:, next to the other helper that returns n. Renaming it or making it skip itself would only hide the symptom. Test cases that already call it as a member function need no changes. To confirm the fix, the suite's list of test functions should no longer include verifyConnectivityAlertOnce, and the cases that call it should still check the exact connectivity message.